On a tablet, and after any rotation, the two pages of the Learn screen (the book library list and the learn view) keep the frames they were first given. The scroll area itself takes the new width, so the pages no longer line up with the paging positions. Content overlaps or leaves gaps, and paging lands between pages. Each page should always fill exactly one page width of the current scroll area, side by side.

Right now viewWillAppear and willAnimateRotationToInterfaceOrientation each resize the scroll view's content to twice the bounds width. They then set the content offset to the remembered or rotating page. Neither one touches the frames of bookLibraryList_'s view or learnView_'s view. Those frames come from whatever width the pages were built with, which is probably the phone-sized or pre-rotation width. So when the bounds change, the content size grows or shrinks but the pages stay put. currentPage() divides the offset by the bounds width, so the offsets it works from then stop matching where the pages actually sit. WordsUIViewController has the same gap on rotation and gets the same kind of fix.

I'll pull the content-size update and both page frames into one private helper, layoutPages. It sets the list view at x 0 and the learn view at x page.width, each a full page wide and tall. Both places call it before they compute the offset. Keeping the content size and the frames in one spot stops them drifting apart again. A test should check that after appearing, and after rotating on a tablet, each page's frame equals one bounds width at index × width, and that the remembered page is what shows.